Some source and test lines run past the project's column limit. Examples are the "Vector:" pattern in kFeatureLines, the one-line TlbType enum, and a few long calls and expectations. They should be rewrapped to the project's formatting style so formatting checks pass and the code is easier to read. Behaviour must not change.

In this file the "Vector:" entry of kFeatureLines is a long regex literal. Its first segment runs past the column limit, which the formatter is probably enforcing. The fix is to break off the "Vector: " prefix as its own adjacent string literal. C++ concatenates adjacent literals, so the resulting pattern is byte-for-byte identical, including the trailing space after the label. I prefer this to restructuring the regex or building it at runtime, because those would risk changing what the line matches.

The same pass covers sibling files. It splits the TlbType enum one enumerator per line, expands CpuInfoModelName into a block body, and rewraps the ProcessorFallbacksFrom call and the long EXPECT_EQ strings in the vector-line test, including the alignment of the bits table. None of this changes semantics. The existing VectorLine tests, which check the exact "Vector: ..." output, should keep passing unchanged, and that is the check that matters here.